Images can currently be created at any size up to the side limit in each direction, so a 16384 x 16384 picture is accepted and its pixel buffer allocated. That is far more memory than any real photo needs. Image creation should also refuse anything larger in area than 8192 x 8192 pixels, matching the limit the file readers now apply.

Right now CImageImpl::Create rejects a bad depth, non-positive dimensions, and either side above kMaxImageSide. Nothing bounds the area, so the largest square it accepts is still allocated as rowBytes times newHeight. The header now has SizeAllowed, which checks both sides against kMaxImageSide and the product against kMaxImagePixels. The BMP reader and the JPEG scaling loop already use it. Create should use the same predicate so there is one definition of "too big" and the allocator can't disagree with the readers. I cast to std::uint64_t before calling so the product can't overflow. The existing non-positive checks stay ahead of the casts so negative values never wrap into huge unsigned ones.

The refusal path, which zeroes width and height and returns 0, stays as it is. Tests should pin down that exactly 8192 x 8192 succeeds, and that 8192 x 8193 fails. They should also check that 16384 x 1 still succeeds while 16385 x 1 fails, and that zero or negative sizes fail.